The main window's debug button does nothing yet. It should encode the pages' current data set as a kind "20" frame and decode it straight back, so any mismatch between the encoding and decoding directions shows up on the pages without needing a device attached.

Today Application handles menu commands, starting the program and ending the program. The debug signal from MainWindow, debugTestRequested, has no receiver. I'm adding a TestTransferEncoding method that MainShell connects to that signal. It first collects what the pages hold through m_ui.pagesToDataSet(). It then builds the frame with PrepareDataExchange using the data context, the window's selector lists and kind "20". Finally it feeds built.payload() to InterpretHexData, so the decoded values land back on the pages. Going through these real encode and decode entry points exercises the same paths the serial link uses, which is better than comparing structures in a separate harness.

The edge cases need care. If m_dataContext or m_windows is missing, the method simply returns. If the build fails, I show built.error in an exclamation box and skip decoding, because decoding an empty payload would hide the cause. In both the failure and success paths I clear the busy state with setBusy(false), since the preparation may have set it. I also show a short "Erstellt" confirmation before decoding. A test should pin down that the values on a page survive this round trip unchanged, and that a failed build leaves the pages untouched.